The --help texts for --series and --merge leave out things users trip over. With several jobs, it is unclear where each temperature's series rows go while the run works, and why nothing appears for the later temperatures yet. For --merge, it is unclear how "tables of other runs" are recognised, and whether --output may safely name one of the input tables. Both help entries should state this plainly.

The option table carries one long description per option. Today the --series entry ends at listing the columns and says nothing about several jobs. The --merge entry says it refuses tables of other runs, a point twice or a point missing, but not how it tells runs apart. The tables now seem to carry a run column (the test header gains "run" and a row goes from 32 to 33 columns), so I can name the run fingerprint as the test. I also want to say that --output is replaced only once the merged table is whole, so pointing it at one of the inputs is fine. I still need to check that the merge code really writes the new table aside and only replaces the output at the end.

For --series I describe what the new test expects. The first unfinished temperature's rows go straight to the output. The later ones' rows wait in unnamed temporary files in TMPDIR, or /tmp when that is unset. The test checks that those files never show up in TMPDIR and are not left behind. I keep both texts in the same style as the other entries and change only these two strings. Probably a help test reads these entries through helpEntry, so it should still match.